When the packet buffer hands out the speech frame due at the playout timestamp, the slots it clears alongside are not clearly pinned down. Stale telephone events and SID packets that are slightly older than the frame taken can be left behind. They then play late over the speech, or leave the comfort-noise count wrong. The cleanup should be exact. Every slot of any kind that is 1 to 4799 samples older than the frame goes, but only slots met before the match. With no match, the whole buffer is swept.

PacketBufferExtractSpeech walks the slots looking for a speech frame at the requested timestamp. As it goes, it frees what has fallen behind the playout. The rule I want is narrow. A slot is stale when it is between 1 and 4799 samples older than the timestamp asked for, whatever its kind: speech, event or comfort noise. The scan frees such slots only up to the slot it takes. Slots after the match stay, even if they are older, because the next call may still want them. When nothing matches, the scan reaches the end, so the sweep covers the whole buffer. I probably need to check that the current loop treats event and SID slots the same as speech, and that cnCount drops when a SID slot is freed. Otherwise count and cnCount drift away from the slots that are really occupied.

The bounds are what the test must hold to. A slot exactly 4800 samples older falls outside the window and must survive; one 4799 older must go. One sample newer must survive, and the frame itself is freed because it is taken. I will use a table of two cases over a fresh PacketBuffer with maxPackets of 30 and a 10-byte payload. The first case puts the match second, with an older speech frame before it and another older one after it. It expects a return of 10 and only the later older frame and T+160 left. The second case has no match. It mixes an event at T-1 and a comfort-noise slot at T-4799 with speech at T-4800 and T+1. It expects 0 returned and only T-4800 and T+1 left.

After each case I gather the timestamps of non-empty slots and sort them, since slot order after insertion is not the point. I check them against the expected set. I also assert that count matches that set's size and that cnCount is zero, so the bookkeeping is pinned along with the slots.